Several export screens each repeat the same inline code: save an export's text lines to a file, and on failure show "Impossible d'enregistrer le fichier !". Some use a warning box and some an error box. The copies should become one shared path, so the behaviour stays consistent and easy to change.

Today TFormCatalogue::ActionSaveTextExecute, TFormBlocNotes::ActionSaveTextExecute and TFormMultiInfos::SpeedBSaveTextClick each pass RunExport a lambda. The lambda calls SaveTextLines(path, lines), returns true on success, and otherwise shows the same message through Prompts().Warning or Prompts().Error before returning false. Each copy duplicates that logic. The one real difference between them is the kind of box, and I need to keep it: the catalogue and notes forms warn, while multi-infos shows an error. I'll add a helper to the export flow module that saves the lines and, on failure, calls ShowMessage(Prompts(), failureBox, failureText). It takes a TMessageKind, a default failure text, and an optional byteOrderMark passed through to SaveTextLines.

I prefer a small helper called from inside the existing lambdas over folding the logic into RunExport itself. RunExport is generic over the writer and also serves PDF and CSV exports. This change also moves the includes to core/textfile.h, core/prompts.h and core/textutil.h, and the header now needs core/prompts.h for TMessageKind. A test should confirm that a successful save returns true with no message. It should also confirm that a failed save returns false and shows exactly one box, of the requested kind, with the default text.